Once a game ends there is no way to look back over it. The game window keeps a record of each finished game, but the app never offers that record to the player. Players want a game summary they can open from the View menu (with a Ctrl+G shortcut) and from the button on the winner's banner. If no game has been played yet, they want a plain line in the chat saying there is nothing to sum up, not an empty window. The summary should follow the window's zoom like the rest of the interface.

Today the app wires View menu entries through connectMenus with onEntry, for things like Phrase List, Help and About. The client game already keeps a recorder whose lastRecord() is an optional record of the last game, and the chat window emits summaryClicked from its banner button. Nothing in the app listens to either, so the record is never shown. I want one entry point, openSummary, that both the new menu entry and the banner signal call.

openSummary reads game.recorder().lastRecord(). When it is empty, it adds a system line saying "There is no game to sum up yet." and returns without building any window. I make the summary window lazily as a member owned by the app, parented to the game window, and apply the current zoom factor when I create it. Building it eagerly would mean keeping a hidden, empty window alive just for the zoom connection. So the zoomChanged handler only pushes the new factor if the window already exists. The menu table needs a Plain "GameSummary1" item carrying the Ctrl+G shortcut, and C::GameSummary has to exist in the command enum. The app should probably also expose a summary() accessor so tests can reach the window.

The test drives a solo program. It first triggers GameSummary1 before any game and checks two things: summary() is still null, and the chat's last block is exactly the "no game" line. It then starts a game and waits until the recorder holds a record. Triggering the entry again should give a visible window whose chart table has two columns, one for the player and one for Klot. Finally it closes the window, finds button_summary on the chat window, clicks it, and expects the same window to be visible again. That covers reuse of the single instance.